The progress window lists confusions only for chord recognition. The interval, scale and inversion drills record confusions too, but picking one of those families hides the table. Even when drill confusions appear under "all families", they show as bare numbers instead of names. Each drill family should get its own confusions table, limited to that family's items. Entries should read as real names: the interval, the scale, or the chord with its position (for example "major, root position"). Chord recognition should list only chord types.

Today ChordName names only types 0 through 14, returns kNone as an empty string, and returns any other number as its digits. Confusions returns nothing for any chosen family except chord recognition, and ShowConfusions hides the table for those families. The drills store their items in the same played_type and answered_type columns, shifted by kIntervalItems, kScaleItems and kInversionItems. That is why they surface only as raw numbers. I want one place that says which items belong to which family, and I call it ItemsOf. It returns a half-open range: chord types 0 to kLastChordType + 1, and a block of kItemsPerFamily for each drill family. The database can bind that range as ?4 and ?5, and the window can use it to decide whether to show the table. Any other family gets a default range, probably with a negative start, and that start is the "no confusions" signal.

For names I decode by range rather than adding a lookup table. An interval runs from 0 to kLastInterval (a major tenth) past its base, and a scale from 0 to kLastScale. An inversion item is (chord + 1) * 100 + position, so chord -1 means a position with no chord, and that yields the position name alone. Anything out of bounds, such as position 4 or chord 15, still falls back to the number. The interval check runs before the scale check, so I have to confirm the bases do not overlap. The text ids kDrillIntervalNames, kDrillScaleNames and kDrillPositionNames need entries in every language.

Tests should cover ChordName at each boundary: 14, the last interval and one past it, the last scale, position 3 against 4, chord -1, and chord 14 against 15. They should also check that Confusions for one family returns only that family's items, and that "all families" still returns everything.